When the line monitor receives the command byte 0x00, it does not mark it with "*" the way it marks other unrecognised codes such as 05, 8F or FF. A zero byte should be treated like any other unknown code, so the monitor output stays consistent and nothing is silently dropped or mislabelled.

The test MonitorLine.names_each_command_code_and_marks_every_other_byte runs through a table of code and meaning pairs. Each row gets a fresh CoreRig. Known codes such as A7, A6, EA, EB, 86 and the dial digits 90, 9A and 9F map to their names. A handful of unknown codes (05, 8F, A0, A5, FF) are expected to show "*". The table covers the top of the byte range with FF, but never the bottom. A zero byte is the likeliest to get special handling: it can be mistaken for a terminator, an empty entry or an "unset" marker in a lookup table. So the monitor probably does not treat 0x00 as an ordinary unknown code.

I'll make the monitor's code-to-name lookup send 0x00 down the same unknown path as every other unlisted byte. I won't add a named entry for 0x00, because a named entry would hide the real problem, which is that zero is handled specially. The test gets a new {u"00", u"*"} row so the lowest byte value is pinned alongside FF. The rest of the table stays as it is.